Links that the main and radio views hand off to the system browser only need to contain "http://" somewhere, so any string can be passed out as a web address. The vendor server URL is also taken without checking its scheme. Only real http/https addresses should leave the app or count as the vendor's server.

Today mainViewNavigation diverts any URL containing "http://" or "https://" anywhere and returns the whole string as the target. radioViewNavigation looks for "realhttp://" or "realhttps://" anywhere, then strips four characters from the front and passes on whatever is left. A containment test is not a scheme test. A string like "foo:x?http://y" still matches, and for the radio view, stripping the first four characters is only sure to leave a web URL if "realhttp://" or "realhttps://" was at the very start. I don't want to tighten the match itself, because the views may rely on swallowing those navigations. So I keep the decision to divert and only vet the target. The check is a case-insensitive prefix test for http:// or https://, and an empty target when it fails.

vendorBaseUrl needs the same check. I'm making the predicate public, and the vendor fallback becomes empty. Callers of either function probably need a look to make sure they treat an empty string as "nothing to open". Tests should cover:
- uppercase schemes are accepted
- "realHTTPS://x" diverts to "HTTPS://x"
- an embedded "http://" diverts with an empty target
- a URL of four characters or fewer gives an empty target
- a non-web NUVIO_SERVER_URL yields an empty string